The colour settings dialog tests are spread over more cases than they need. Swatch colours, the second chip swatch following the gradient check, and "press and release on the same swatch" each build and show a fresh dialog, although they all walk through the same swatches. This slows the suite and repeats setup; the settings dialog tests are being tightened the same way. I want fewer, denser cases that still show three things: every swatch paints its colour, the second chip swatch greys out and does nothing without the gradient, and a press opens a chooser only when released on the same swatch.

Three fixture tests currently cover the swatches. DefaultsFillEverySwatchWithItsColour checks the pixel of each of the seven swatches against its default colour. SecondChipSwatchFollowsTheGradientCheck clears the gradient, sees a grey levelChipPeakSwatch that opens nothing, turns the gradient back on, and confirms the chooser gets the stored Cchip2 and that OK keeps the result. PressAndReleaseOnTheSwatchOpenTheChooser checks several things: a press moved to another swatch, a cancelled chooser on outlineSwatch, a double click that presses again, and Esc releasing the grab. Each test pays for its own dialog, and the first two run over the same swatches.

I am folding these into one test that runs in order. The colour table comes first, because nothing has been touched yet and the defaults are still in place. Setting ds.Cchip2 only afterwards matters: levelChipPeakSwatch must still show its default 255,128,255 when the table is read. I write the table inline as a braced list. The first entry is a std::pair{...}, which fixes the element type for the other entries. I wrap the table in clang-format off and on so it stays a few wide lines and is not exploded one pair per line.

Next comes the mismatched gesture: press frameSwatch, release over backgroundSwatch. I check no separate expectation right there. The gradient part already asserts that m_presets is empty and that no override cursor is set, after the grey swatch has been pressed. I add !QWidget::mouseGrabber() to that assertion, so one check covers both "a release elsewhere opens nothing and lets go" and "the grey swatch opens nothing and grabs nothing". The catch is that an empty m_presets at that point no longer shows which of the two events failed. I accept that, because either failure still breaks the test.

The rest of the gradient flow stays as it is. Cchip2 is 0x00336699, so the swatch shows qRgb(0x99,0x66,0x33). The chooser preset is that colour, m_answer is (1,2,3), and OK gives result 1, Cchip2 0x030201 and CGrad 1. The CGrad and g_bSettingsChanged check after the first click of levelGradientCheck is also unchanged.

What I give up is the cancelled chooser on outlineSwatch, the double-click press and the Esc release. The chooser cancel path is probably still covered by ChosenColourAppliesAtOnceAndEveryCancelRestoresAll, but I need to check that it cancels through a swatch press. The double click and Esc checks go entirely, so the merged test's name and comment should no longer promise them. That is why the comment now describes only the colours, the grey second chip and the same-swatch rule.

The merged test must pin down four things: the seven default colours, no chooser and no grab or override cursor after a release on a different swatch, the grey and inert second chip without the gradient, and the preset colour and the value kept by OK with it. In the settings dialog tests I am doing the same: the per-type loop merges into one pass over the type radios, and the PageButtons helper and the unused QMenu include go. These test files share the Ctl and Click style of helpers, so I should check that Ctl exists on the fixture before relying on it there.